The invitation wizard lets friends down in a few ways. When web access is on, the invitation still leads with the ftp:// link and tells the friend to click it in their browser, but browsers no longer open ftp:// links. Nothing says that any user name works, or explains the browser's certificate warning for an https:// link. Send Email with no relay set up, or a mail program that will not start, leaves the user at a dead end. A mistyped address is also accepted without complaint. Each of these should instead tell the user plainly what to do next.

The header holds the user-facing strings for the mail wizard and declares ComposeInvitationBody. Today it documents the web link as one extra line under the ftp:// link. In the composer, the sentences about clicking say "your browser" no matter which link is given. A friend with only a browser gets pointed at an ftp:// link the browser will not open. So when a webLink is given it has to lead, and the clicking sentences have to name the web browser. Without a web link they name the FTP program. The ftp:// link moves to a later line. I update the header comment to describe that order. I also add two sentences: one under the web link saying any user name works with this password, and one for https:// web links explaining the "not private" warning and tying it back to the fingerprint above.

The wizard itself also needs new texts. One is for pressing Send with no relay. It offers to set up a relay or use the mail program, and it comes with button captions. Another is a "%1 is not an email address" message, shown from AddressNextClick for the first entry that is not an address. A "Copy Invitation" caption is the way that always works: the mail-program failure box offers it, and it gets its own button on the mail page. I keep them as inline constexpr C strings next to the existing ones, so tests can compare against the same constants rather than copies.

Tests should check several things. The failure box offers Copy Invitation and OK. Choosing Copy Invitation leaves the full body on the clipboard. A bad address entry keeps the address page up. The composed body leads with the web link and names the right program in each case. The warning sentence appears only for an https:// web link.